Logs and the mail exchange need a timestamp in one fixed form, "YYYY-MM-DD HH:MM:SS", in the computer's time zone, whatever the user's regional settings. Right now there is no way to turn seconds since 1970 into that text. Instants outside the years 1 to 9999 should give empty text.

Today this file formats dates through FormatDateOnly and FormatDatePattern. Those follow regional settings or a strftime pattern and work on a DateValue. Nothing takes a Unix instant and writes a fixed local timestamp. The platform clock only offers LocalNow, so I am adding LocalTimeAt there, which converts any instant given in seconds since 1970. Then I write FormatLocalDateTime on top of it with snprintf, so the locale cannot change the output. The year is written without leading zeros.

The bounds need care. First I reject instants before year 1 or from year 10000 in UTC, using DaysFromCivil times 86400. That keeps absurd values away from the system conversion. Then I check the local year again, because a zone offset can push the local time across either edge. The result is also empty when LocalTimeAt fails. The tests set TZ to POSIX rule strings and cover UTC, Berlin in winter and in summer time, both UTC edges, and the two local-edge cases. On Windows they are skipped, since Windows ignores TZ.